Storing an uploaded blob has two races. When two uploads of the same digest land at once, the second replaces the first's stored file. If that second upload then turns out to have changed size, removing it also removes the blob the first upload stored. Separately, the store refreshes a blob's time without checking the result, so an upload can report success for a blob that a collection has just removed.

The store should never clobber a blob that is already there. It should report success only when the blob is actually present with a fresh time.

Today `store_upload` checks `blob_present` and, if the blob is there, calls `touch_now` and drops the upload, ignoring whether the touch worked. A collection can sweep the blob between the check and the touch, and we still return `Stored::ok`. If the blob is absent, `rename_path` moves the upload into place and silently replaces anything another request stored in the meantime. The size re-check after the rename can return `Stored::changed`; that path probably removes the file it just placed, and after an overwrite that file may be the other request's good blob. The final `touch_now` is also unchecked.

I'll collapse presence-plus-refresh into one call that reports success (`blob_touch` on the digest), so "already stored" means "stored and refreshed just now". For the move I'll use a new OS call, `rename_new`, built on `renameat2` with `RENAME_NOREPLACE`, rather than keeping `rename_path`. With no-replace, a blob that appears meanwhile is never replaced. When that rename fails, I try the touch again: success means someone else stored the same bytes, so the upload is dropped as ok. The touch after a successful rename must also succeed, or the store fails; its message still needs a look, since it currently reads as a rename failure.

`renameat2` and its flag are Linux-specific, so other platforms and older libcs probably need a check. Tests should cover three cases:
- Two concurrent stores of one digest where the later one has grown: the first blob survives.
- A blob removed just before its refresh: the store yields `failed`, not `ok`.
- A rename that loses to an existing blob: the store still returns `ok`.